The real-program tests decide whether the project file was replaced with their own small inode-plus-modification-time check. The program itself already has a notion of a file's version. The two can drift apart: the tests' check ignores the device and the size, and it treats a file it cannot stat the same as one with zeroed fields. I want these tests to judge "is this still the same project file" exactly as the program does. A passing test should then mean the program's own view of a replaced or untouched project holds.

Today the test file defines a private `FileId` holding an inode and a `timespec` mtime. Its `fileId` calls `::stat` on the path and leaves both fields zero when that fails. `sameFile` compares the inode and the two mtime parts. Two tests rely on it. `leavingSavesTheProject` checks that after a normal exit the project is no longer the same file. `failedSyncAsksBeforeLeaving` checks that when fsync fails and the operator leaves without saving, the file is byte-identical and still the same file. `FileVersion` already records device, inode, size and modification seconds and nanoseconds. It also distinguishes a present file from a missing one, and it has an `operator==`. So the test carries a weaker copy of something the project owns.

I want to drop the local struct and compare `FileVersion::Of(project)` values directly: `!=` after a save, and equality after the refused save. I use `QCOMPARE` for the equality case rather than `QVERIFY`; `QCOMPARE` relies on `FileVersion`'s `operator==`. Keeping a local helper and just adding fields would still leave two definitions of identity. The point is that the test agrees with whatever the program uses, so a later change to `FileVersion` is exercised here too.

Edge cases shift slightly. A file that cannot be stated is no longer all zeros: `FileVersion::Of` returns an empty version for a missing path (ENOENT or ENOTDIR) and something else for other stat errors. So a vanished project reads as missing rather than matching another failed stat by accident. Size and device now count as well. That only makes the "replaced" test harder to pass by coincidence and the "untouched" test stricter, which is what I want.

Alongside this, the whole-file reader's `Stamp` builds its own size and mtime from `fstat` and then copies them into a version by hand. It should hold a `FileVersion` built from the same stat record. For that, the file-scope `fromStat` becomes the public `FileVersion::OfStat` under `Q_OS_UNIX`, with a forward declaration of `struct stat` in the header. The tests should still pin down both directions: a saved project yields a different version, and a refused save yields an equal one.